Several test suites each carry their own private helpers for reading a file's bytes, writing bytes to a file, and making a scratch folder. The flight log generator tool test has a FileBytes copy, the KSSP XML writer test has ReadFile and a per-process TempDir, and the export tests have ReadFile and WriteFile. These copies differ slightly, and some leave temporary folders behind. The tests should use one common set of helpers so they behave the same way and clean up after themselves.

Right now the flightgen tool test defines FileBytes, which streams an ifstream's rdbuf into an ostringstream. The KSSP XML test has its own ReadFile using istreambuf_iterator, plus a TempDir under the system temp folder named with getpid. That folder is reused across tests and only removed by hand with remove_all at the end of one test. The other test that calls TempDir() never cleans up "never.xml"'s folder. The export fixtures header declares a TTempDir class, ReadFile, WriteFile and ReadZipEntry of its own. I'm moving all of these into a shared testsupport namespace, in tests/common/files.h and tests/common/zipfile.h, with ReadBytes, WriteBytes, TTempDir and ReadZipEntry. I'm not promoting any single suite's local version, because each one is tied to its own fixture file.

In this file that means dropping FileBytes and the fstream/sstream includes, including tests/common/files.h, and adding a using-declaration for ReadBytes so the two call sites stay short. The byte comparison against GenerateFlightLog and the Decode call have to keep reading in binary mode, so ReadBytes must not translate line endings. The same holds for the "\r\n" checks in the XML writer test. Other files need the same switch: the XML writer tests move to a scoped TTempDir, which removes the manual remove_all. The export fixtures header re-exports the shared names through using-declarations. RunXmllint's signature changes to take a vector of arguments, so its callers probably need a look. No new tests are needed. The existing assertions should pass unchanged with the shared helpers.